The EI-format player objects are missing detail that Elite Insights readers expect. Today each player only gets the short per-skill damage entries, with no outcome counts such as hits, connected hits, glances, blocks, evades, interrupts, invulns, misses or the indirect-damage flag. The healing and barrier blocks only carry totals, with no per-ally breakdown, per-skill distribution or per-second healing series. Players also have no health-percent series and no minion damage-taken entries. These should be filled in whenever the matching supplement was computed, so that downstream tools reading the document see the same shape EI produces.

Right now the skill-damage section of a player object builds totalDamageDist and totalDamageTaken by mapping each native SkillDamageEntry through distribution_entry. That entry carries only the amounts the native table knows: crit, flank and the other fields. add_healing sets extHealingStats and extBarrierStats with a single outgoing phase of totals and per-second rates. Nothing from the EI supplements reaches the player object beyond what Mapping already carried. The supplements now hold per-player hit counts per target, per-player healing detail, health points and minion entries, each optional and absent unless its flag asked for it. The mapping just has to read them.

For outgoing damage, the hit counts are keyed by actor key and split per enemy. EI's totalDamageDist is summed over targets, so I first fold the per-target SkillHitCounts into one record per skill id, adding the counters and OR-ing indirect. A std::map keeps that sorted by id. The native table and the counts need not cover the same skills. A skill may have damage but no counted outcome, or counts from minions but no native amount. So I merge the two ascending sequences instead of looking one up in the other. Every id from either side produces an entry. Missing amounts fall back to a default SkillDamageEntry carrying the id. The outcome fields are only set when counts exist for that id. This relies on d.outgoing being in ascending skill id, which I should double-check where the native table is built. The counts are looked up by p.actor_key, so add_skill_damage now takes the PlayerOut rather than just its SkillDamage. totalDamageTaken goes through the same merge with empty counts, which reduces to the old output. targetDamageDist keeps using the plain distribution, now built on the renamed skill_entry, which returns an Object so the merge can add fields to it.

The healing detail is a vector indexed by player position, not by actor key. I only trust it when its size equals the number of players, so Mapping needs a player_count. to_ei_json sets that from report.players.size(), and I pass the element at this player's position. The per-ally arrays and per-skill distributions belong with the skill-damage supplement flag, and healing1S belongs with the timeseries flag. Both are gated on those supplements as well as on the detail existing. The setting of extHealingStats moves to the end so the optional keys land inside it. heal_distribution writes totalBarrier for barrier, and totalHealing plus totalDownedHealing for healing, matching EI's names.

Minions use the same position indexing and size check. An empty entry list writes no minions key at all. healthPercents is looked up by actor key and emitted as offset/percent pairs, with whole_or_float so integral percents print as integers.

Edge cases to keep in mind. The merge must handle either side running out first, which the ternary for the id covers. The indirect flag must survive summation across targets. A size mismatch in healing detail or minions silently drops those keys instead of indexing out of range.

Tests should pin down a few things. The merged totalDamageDist must be in ascending id when a skill exists only in counts or only in native. Summed counts across two targets must add up correctly. Healing and barrier objects must have the right field sets under each flag combination. Absent supplements must leave the output unchanged from before. A player without minions must get no minions key.